When the command-line uploader runs with a server URL saved but no client secret saved and none supplied, it should stop with exit code 2. It should print one clear message naming the ways to supply a secret: --secret-file FILE, the VELK_CLIENT_SECRET variable, or saving one in Velk Icon Uploader. The "nothing saved" case is already covered; this missing-secret case is not pinned down yet.

The table of failure rows already covers a case where every saved setting is cleared. That case reports the missing server URL with exit code 2, because the URL is checked first. Nothing exercises the case where the URL and the other settings are present and only the secret is missing. So whatever message or exit code the tool gives then is not guarded. I want the secret case to be as helpful as the URL case, listing the flag, the environment variable and the GUI save in the same order and wording style.

I am adding a row next to "nothing saved" that removes only "clientSecret" from w.saved and runs against %FOLDER%. It expects exit code 2, exactly the one message line, and the same trailing 0 as its neighbour. I am removing a single key instead of clearing everything, so the URL check passes and the secret check is the one reached. The command code probably needs a look to confirm that it checks the secret and prints this exact text, prefixed with "velk-icon-upload:", before any network work starts.